Counting and rewriting a file today read it until a short read signals the end, even though the file's size is already known from when it was opened. That costs an extra read per file, which adds up across many small files. It also means a file that shrinks while being rewritten can slip through. The scan should stop at the measured size. A rewrite should notice when fewer bytes arrived than expected and leave the file untouched, with a clear message, rather than replace it.

Right now count_occurrences and rewrite_occurrences build an OverlappingReader over the descriptor with only the overlap of length - 1. The reader decides a window is the last one when read_fully returns fewer bytes than the capacity it asked for. For a file whose size is an exact fit, that means one more read that returns nothing, only to learn that the end has come. The caller already has the size from the status it took at open time, so I am passing it through. Both functions gain a file_length parameter, and the reader gets it as a limit. The reader then caps each fill at what is left and marks the window last when that reaches zero. A short fill still ends the stream, because the file may have shrunk since it was measured.

That second case matters for rewriting. With a length cap, a file that grew is simply read up to its old size. A file that shrank produces a short last window that looks like a normal finish. So RewriteOutcome gains bytes_read, set from w.start + w.size on the last window. The rewrite batch compares it to status.size alongside the existing same_content_as check. I am also moving the identical shortcut after that check, so that a changed file is reported as changed even when no byte would have differed. The matcher call site passes file.status.size. While there, I am gating advise_sequential on a size threshold, since the hint is not worth it for small files.

Tests should cover several cases. A file whose size is an exact multiple of the buffer should produce the right count and the right output. A length shorter than the real file should make both functions stop at that length. A rewrite where the file is shorter than the stated length should report the smaller bytes_read, and the batch should then fail with the "changed while it was read" message.